Saving a map's state currently also captures and writes the slot thumbnail, and to do so it needs the render window and a hard-wired way of drawing the game scene. The saving code should only write the map's flags and report whether that worked. Thumbnails and drawing then stay with the screens that own them.

Right now SaveMapState takes the NpcList, the MapItemList and the sf::RenderWindow. It reads the save text, reads the content list for gSession.previousMapName and writes the rewritten text. Then, if SaveFolderPath() is a directory, it calls WriteSlotThumbnail(window). Every failure path just returns quietly, some after logging, so a caller cannot tell whether the save happened. The thumbnail writer itself calls DrawGameScene through the state machine. So the content layer ends up reaching into rendering and scene code, which is the coupling I want to cut now that the thumbnail capture takes the drawing routine as a parameter.

I'll drop the window parameter and the filesystem and thumbnail includes, and return false on each failure: unreadable save text, a missing content list, or a failed write. It returns true only once the text is written. The caller, probably the roaming screen or the save flow, then decides to write the thumbnail on success and passes its own scene-drawing callable. Its callers still need a look so they keep the is_directory check before writing the thumbnail. A test should pin that a failed ReadContentList leaves the file untouched and returns false, and that a successful rewrite returns true.